MainCalendar still owns everything about the list dialogs. That covers the appointment list behind a group, the day's cancellations and the boarding cancellations, and also the groomer's waiting-list dialog: how they are filled, their row taps and menus, the deletion of an appointment and the groomer filter. It also inherits their state directly. This makes an already crowded class harder to follow and to test. The dialogs should live in a part of their own that the calendar reaches through a single accessor, and their behaviour must not change.

Today MainCalendar inherits ListDialogState and declares the dialog members itself: fillListCaseHoraireDialog, fillListAttenteDialog, openListCaseHorairePage, onTapListTile, the four onSelect…ListTile menus, onClickDeleteCaseHoraire/deleteCaseHoraire, the waiting-list groomer filter and updateListAttenteDialog. calendarActionsHost binds the two fill methods with std::bind_front on &MainCalendar, so the taps and menus depend on those members.

I'm moving this into a ListDialogs member, m_listDialogs, with a listDialogs() accessor, and dropping ListDialogState from the bases. ListDialogs is built in the constructor's initializer list after m_taps and m_menus. It takes the calendar several times as its read interfaces, along with the context, navigation, calendar model, openers, sections and a ListDialogHost. The host carries only what the dialogs need back from the calendar: messaging, the setter for the waiting-list count on m_session, and the BookingState view of *this. I'm using a host of lambdas rather than handing over the whole MainCalendar, so the dependency stays narrow, as CalendarActionsHost already does. The two bind_front calls become lambdas that forward through main.listDialogs(), because the member functions no longer exist on MainCalendar. The declaration order has to keep m_listDialogs after m_sections and m_navigation, since it receives references to them. I'll check that ListDialogs' constructor stores those references and doesn't use them yet.

onPressAnnulationPension stays on MainCalendar, so I still need to check its body, which probably calls the moved fill method. The tests need rewriting to go through listDialogs() and listDialogs().state() for listTileDialog and refreshListDialog. They should confirm that an optimistic status recolour rolls back when the service refuses it, that a refused delete shows the reply, and that waiting-list rows keep the original dateHeure after the filter changes.